Amounts in the report grids are shown inconsistently. Whole sums appear as "80" or "1800", and others as "1,229.5" with one decimal place. Every money cell should show a thousands separator and exactly two decimals, such as "80.00" or "1,229.50". This lets users read and compare figures reliably across the cash-flow detail, balance, summary, depreciation and year-end views.

Right now the cash-flow detail test expects column 6 of an unassigned cash-flow row to read "80". The balance and summary tests expect "1,229.5" and "50.5". So the current formatting probably drops trailing zeros and uses separators in some places but not others: the depreciation window shows "1800" and the year-end totals show "5100". The cause is probably that each view formats its amounts its own way. One shared rule for amounts in all grids is better than patching each view by hand. The shared formatting header in the ui layer looks like the natural place to check first.

After the change, every amount cell renders with grouping and two decimals. Quantities such as stock counts keep their plain integer form, which shows in the year-end strings like "40.00|0.00|7|0". Blank cells also stay blank. The tests across all these views need updating. This cash-flow test should pin "80.00" for column 6. The highlight assertions do not change.